When the TCP server drops a connection mid-reply, the line reconnects on the next call. Its statistics never record that reconnect, so the counters say nothing of how often the link came back. Line stats should report reconnects alongside lost links.

Today SocketConnection::EnsureConnected returns early when the connection is closed or already connected. Otherwise it calls ConnectTo and returns whether that succeeded, and nothing records the fact that a fresh connection was made. The line's statistics already count lost links, probably through MarkLost or the transport's error path, but reconnects are invisible. I'll keep a counter in SocketConnection and bump it only after ConnectTo succeeds, so failed attempts while the server is gone don't inflate it. The first connect made at open probably goes through a different path and so isn't counted, which matches "connections made again since the open." TcpTransport then exposes the count through a Reconnects override. The Transport base and the code that fills the line stats still need a matching field and a default, which I have to check.

For the test, I'll extend the existing case where the server closes mid-reply and the next call reconnects. After the two follow-up searches and two accepted connections, Zarvo_LineStats should report exactly one reconnect and one lost link. That pins down that the recovery is counted once and not per call.